Trust-root loading reads SSL_CERT_FILE and SSL_CERT_DIR straight from the live process environment when it runs. A network call should instead use a copy of the environment fixed before the call starts. That way the certificate choice is consistent with the rest of the call and is not touched by anything that changes the environment meanwhile.

Right now load_trust_roots calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR and treats a null or empty value as unset. The client side is moving to a snapshot model: build_http_client will take an EnvironmentSnapshot, and a call's context carries its own copy of the environment. Trust roots are one remaining piece that reads the live environment, so I give load_trust_roots a const EnvironmentSnapshot& parameter and include environment.h in the header.

In the implementation I read each variable with environment.get(...).value_or(""), so a missing variable and an empty one both still count as unset. I keep string_views and wrap the file in std::string for add_pem_file. The ":"-separated directory walk and the system-store fallback stay as they are. Callers, probably only build_http_client, have to pass their snapshot through. A test should pin that a snapshot with SSL_CERT_FILE pointing at a PEM file is used even when the process environment differs, and that empty values fall back to the system store.